Exported schedule and unit reports currently hold the project's code-page bytes, e.g. 0xFC for ü. Other programs on the system, Python's csv module among them, read text as UTF-8, so those letters come out wrong or the read fails. Report files should be written in UTF-8.

Today the report text goes to the file byte for byte. The writer builds each line with CString::str(), so the file holds whatever code-page bytes the document stores. The tests agree with that. They compare CSV fields against str() and read the file back through Python with encoding='latin-1', which accepts any byte. A design name such as "K\xFC" "che" therefore lands in the file as a single 0xFC byte, and any UTF-8 reader chokes on it or shows garbage. The fix is to turn each line into UTF-8 at the point where the file is written, in Contents, using line.ToUtf8(). The text inside the program stays in the project's code page, so the shown report and Copy are probably unaffected.

Every schedule and unit-info test that compares fields to str() has to compare against ToUtf8() instead. The Python helper should open the file as UTF-8, so a byte that is not valid UTF-8 fails the read rather than passing silently. The new test should write "Küche" and "\x80" "12" to both .txt and .csv. It should expect "Küche,€12" with CRLF line ends, which pins down that 0x80 maps to the Euro sign and not to U+0080, and it should check that the csv module reads the same fields.